Several GUI download tests set up the office card to ignore a number of settings writes after an image. Each one repeats the same two lines: build the office card, then set its "ignore_writes_after_image" extra to a count given as a string. The copies are noisy, easy to get wrong, and leave the card mutable when nothing changes it afterwards. The setup should be stated once, with the count as a plain number. Test behaviour stays the same.

Today three tests repeat the same setup: OfferAfterDialog138RestoresTheSavedSettings, CancelAtTheRestoreQuestionSendsNothing and AFailedRestoreNamesTheCardAndTriesAgain. Each declares a mutable LabCard from OfficeCard() and writes card.extra["ignore_writes_after_image"] as a literal string, "1" in two tests and "2" in the third. Nothing touches the card after that line. It only goes into Lab lab({card}). The repetition buries the one fact that differs between the tests, which is how many writes the card ignores.

I'll add a small free function beside the tests, OfficeCardIgnoringWrites(int writes). It returns the office card with that extra set from std::to_string(writes), and each test can then hold the result as a const LabCard. I'm keeping it a plain function and not a fixture member, because it needs no fixture state, and OfficeCard() is probably a free helper too. Taking an int and not a string keeps callers from passing anything but a count. std::to_string of 1 and 2 gives exactly "1" and "2", so the card each test builds is unchanged. std::to_string needs <string>; that is probably pulled in already through LabCard's map, but it's worth a check. A comment above the function says what the card does.

The change adds no new behaviour to test. The three existing tests must still pass as they do now, which confirms the helper builds the same cards. A related backup-picker test is getting a similar cleanup, where repeated expected rows become named constants.